When the parallel port cannot be opened and a simulated board stands in for it, the loader still says "Download complete." as if real hardware had received the data. The same message also appears when a write never arrived, for example because the trace file could not be written or the device returned an I/O error. Users need to know when the data went only to a simulation. They also need to know when a download failed partway, since the board may then hold only part of the data. Status text and the Start result should tell these cases apart.

Right now `Download` clocks every entry of the wave table through `lines_` and then prints `DownloadCompleteText` with the elapsed ticks. It returns a bool, and false covers only the abandoned case, when `YieldEvents` says the program is ending. `Start` turns that false into `kAbandoned`. Nothing asks the port whether it is a real device or a fallback simulation. Nothing asks whether the writes actually landed. So a simulated run and a run whose writes were lost both end in the same success message.

The port already carries the information I need: `FallbackReason()` is non-empty when a simulated board replaced the device, and `Settle()` returns a failure string when a write did not arrive. `DownloadSession` only holds `lines_`, so I'll also keep a `PortOutput&` (`port_`). That means touching the constructor in the header. I'll read `simulated` once at the start and use it for both the "downloading" status and the completion text. I'll give `DownloadCompleteText` a defaulted `simulated` parameter so existing callers keep working. The three results no longer fit a bool, so `Download` returns an enum with Complete, Abandoned and Failed. That is clearer than a bool plus an out-parameter.

Order matters. `Settle()` has to run after the last write (WE high, MODE low) and before any completion message, so only data that has arrived gets reported as downloaded. On failure I show text saying the board may hold part of the data and return Failed. The abandoned path returns before settling, exactly as before, with no extra write. In `Start`, Failed maps to `kPortFailure`. I fill `result.message` by calling `Settle()` again, so I'm assuming a second call returns the same failure string. That probably holds for the recording port, but the real port's `Settle()` still needs a look to confirm it is repeatable. The headless path also needs separate exit codes for a simulation it didn't request and for a write failure.

Tests should pin down the following. With a fallback set, the status sequence names the simulated board in both the downloading and the completion lines, and the byte count stays `EntryCount - 1`. With a port failure, `Start` returns `kPortFailure`, the message and the last status both equal the failure text, and the first settle happens after every write was made. The headless runner should refuse an unrequested simulation, write nothing to its output stream, and mention the backend override in its error text.